The GUI tests for the proposals window keep running after a helper has already failed. Typing into a box, confirming the supplier or proposing an item can fail to get focus or fail an assertion inside the helper. The test then carries on against a window in the wrong state, and the real cause is buried under a pile of follow-on failures. A failure inside one of these shared helpers should stop the test at that point. The failure message should name the box that never got focus, so broken runs are quick to diagnose.

Right now the report tests call `propose` and `confirmSupplier` as plain statements. `propose` calls `typeInto` for the brand and the unit price, then clicks `BBT_Gravar`. In gtest, an ASSERT inside a void helper only returns from that helper, not from the test body. So if `typeInto` fails, `propose` goes on to click Gravar and the test goes on to check `messages`, `BBT_Relatorio` and the previews. Those later failures describe symptoms, not the cause.

The fix has to reach every level of the call chain. In the base fixture, `typeInto` needs a real gtest assertion instead of `QTRY_VERIFY`. QTRY_VERIFY is a QtTest macro and probably does not report cleanly into a gtest run. I'll wait on `hasFocus` through a `waitUntil` helper and put the box's `objectName` in the message. The window activation in SetUp also goes into an overridable `activate`. In this file I wrap both `typeInto` calls inside `propose` in ASSERT_NO_FATAL_FAILURE. I do the same for the `confirmSupplier` and `propose` calls in both report tests. The entry tests and window tests need the same treatment, including the loops that call `propose` once per item. The `typeInto` comment should say that it asserts and must be called through ASSERT_NO_FATAL_FAILURE.

I considered making the helpers return bool and checking the result. gtest's own idiom, ASSERT_NO_FATAL_FAILURE, keeps the helpers void and the call sites readable, so I use that. Wrapping only the outer calls would not be enough, because `propose` itself would still click Gravar after a failed `typeInto`. Both levels need it. `click` stays unwrapped at the call sites here, since nothing after it inside `propose` depends on it.

As for tests, these changes are in the tests themselves. Passing runs should behave the same as before. What I want to confirm is that a deliberately unfocusable box makes the test stop at the first failure, and that the report names the box, instead of showing empty-message or preview assertions further down.